On a filesystem that ignores case, a save named "Alpha" and a file stored as "alpha.sav" are the same file. The save list still looks names up by exact bytes, so after a save under a different case nothing is highlighted. Finding a save by name should pick the slot the writer would actually open: the exact-case match if there is one, otherwise a match in any case.

Today `SaveSlotList::FindSave` walks `slots_` and highlights only on an exact `fileName == fileName` match, returning false otherwise. The profile list is moving to `platform::SameGameName` for the same kind of comparison, so names that differ only in case are treated as one there. The save list has to agree, or a page can highlight nothing even though the file on disk is the one just written. I do two `std::find_if` passes. The first looks for an exact match, the second uses `SameGameName`, and I set `highlighted_` from the iterator's offset. The exact match must come first, because on a case-sensitive system "Alpha" and "alpha" can both exist and the writer opens the one whose case matches.

When there is no exact match, the first case-insensitive hit in list order wins. I need to check that `Fill` keeps the slots in byte order, since that is what makes the choice repeatable. I include "platform/paths.h". A test should save under one case, search with another, and check which slot gets highlighted, both when only one case exists and when both do.